Each model that is loaded into memory keeps only its drawing as bit grids: the four quarter turns plus their widened forms. The plain pixels are dropped, so later code cannot look at the cropped drawing directly or redraw it. It also cannot tell whether the set of models in memory has been read again since it last looked. Keep the cropped drawing pixels with each model, and let callers tell one reading of the models from another.

Today Lit_modele finds the ink bounding box x0, y0, x1, y1. It scans from 1 up to d.larg and d.haut, exclusive. When any ink is found (x1 >= 0) it stores only Tours_et_elargies(Grille_encre(...)) in m.grilles. I want to keep the raw cropped drawing too, so it goes in that same branch, one byte per pixel, rows from the top. The size is dessin_larg = x1 - x0 + 1 by dessin_haut = y1 - y0 + 1, and each byte comes from Lit_pixel. I compute the indices in size_t so a large drawing cannot overflow int. A model with no ink leaves the default 0 x 0 and an empty vector, as the header comment says. Copying pixels is simpler than trying to rebuild the drawing from the packed grids, which are rotated and widened.

Modeles_en_memoire hands back the same Modeles_lus as long as the directory and mode match. Any cache someone builds from that result probably needs to know when the models were read afresh, and the object's address does not change. So a function-static counter is bumped on each real reload and stored in lecture. Cached returns leave it alone, so it stays put. Tests should check that dessin matches the ink pixels, that an empty drawing gives 0 x 0, and that lecture rises only when the directory or mode changes.